Today a send that ends normally always reports that all the cards were sent, even when nothing on the line showed that a telephone was there. A pseudo-terminal nobody reads, or a telephone that never answers the speed offer, takes the cards just as readily, so the user sees a success message with no basis. When there is no sign of the telephone, the result should say that the send is unconfirmed. Every result, whether unconfirmed, done, cancelled or aborted, should still give the sent-card count, and the outcome should record whether the telephone was heard.

Right now SendCards builds its closing text from run.code alone. Done gives AllCardsSent with an Information icon. Cancelled gives SendCancelled and anything else gives SendAborted, both with a Warning icon. After ReportPortError and the reset to kNormalBaud, the SentCardCount line is appended to whichever text was chosen. The telephone acknowledges no card, so the port's only evidence of reception is that the telephone showed itself: it answered with its 12, or it held a modem line up. The port now tracks exactly that through TelephoneHeard and ForgetTelephoneHeard.

I clear the flag right before RequestHighSpeed. That way the 12 answering the speed offer counts for this send, and nothing left over from an earlier session does. I read the flag after StopSender and store it in outcome.heard so callers and tests can see it. Done without being heard becomes the new SentUnconfirmed message, and it keeps the Warning icon: the bytes went out, but nothing confirms they arrived. Only Done with the telephone heard keeps AllCardsSent and Information. I build the count line once and join it to each text before ReportPortError runs, rather than appending it afterward, and I fold the cancelled and aborted branches into one. Cancelled and aborted stay unaffected by the heard flag, since their warning already says enough.

The tests should send edited cards twice, once to a telephone that never answers the speed offer and once to a pseudo-terminal nobody reads. Both should end Done with heard false and show the unconfirmed text followed by the count. The high-speed case should report heard true alongside Done, 3 cards and confirmed. The helper-heavy setup is probably worth folding into a small rig.